The audio test files (mixer, sound effects, wave reading, BGM) and some headers do not match the project's formatting rules. Trailing comments are padded with two or three spaces, or aligned in columns. Several statements are packed onto one line: small lambdas, struct bodies, if/else branches and runs of byte-writing calls. Some lines also run past the column limit. Running the formatter over these files today produces a large diff, so formatting noise hides real changes in review. I want these files made formatter-clean with no change in behaviour, so that a format check can pass and stay passing.

The mixer and effects tests are in a compact style. Trailing comments sit three spaces after the code, and sometimes more so they line up in a column, as in the Case table of PanAndVolumeFollowDecibelLevels. Helper lambdas in WriteWave (u32, u16, id) each fit on one line. The whole RIFF header is written as a few lines holding several calls each. The restore of SDL_AUDIODRIVER in NoDeviceMeansSilenceNotFailure is a one-line if/else. The largestStep loop in RateChangesLengthAndPitch runs past the column limit. None of this breaks anything, but it is exactly what the formatter rewrites. So every formatting run touches these files, and a check would fail on them.

I will apply the formatter's own output rather than adjust its settings to accept this layout. Loosening the config to allow one-line functions or aligned comments would affect the whole project and drift from the style the rest of the code follows. Changing the code to match the tool keeps one rule everywhere. The cost is a longer WriteWave, with one call per line. That actually makes the header fields easier to check against the WAVE layout: tag 1, one channel, 22050 Hz, byte rate 44100, block 2, 16 bits, and the extra-size word.

Every comment keeps its text and now sits two spaces after the code. The Case structs and the anonymous struct in VolumeIsClampedAndAppliedToEveryBuffer get one declaration per line, and their initializers stay as they are. The long for loop moves its body to an indented next line. The if/else becomes four lines. Nothing in the expressions changes: the expected levels (0.5, the -6 dB factor pow(10, -0.3), 0.05), the frame counts, the position checks such as 100u * (10 - i) / 2, the step limit of 600, and the byte values written into the test wave are all kept.

The same pass applies to the other audio tests. The BGM test's MIDI byte table gets re-wrapped and its long Peak loop split. The RIFF writer's U16/U32 helpers and its Format call sequence get expanded. The many one-line cases in BrokenFilesAreRejected are spread out. Trailing member comments in the particle and meteorite header get re-aligned. In the MIDI table, the formatter joins the note-on, note-off and end-of-track bytes onto one line. That loses the visual grouping by event, but the bytes and their order are identical. I accept this rather than fighting it with format-off markers. The remaining files the formatter changes probably need a look too, so the check passes everywhere and not just here.

The only real risk in a whitespace pass is an accidental edit. Examples would be a byte dropped from the MIDI track or the wave header, a comment pulled onto the wrong line, or a control-flow body changing its scope. The packed if/else is the one place where splitting lines could matter if braces were wrong. Here each branch is a single call, so the split form is equivalent. The lambdas keep their captures, and the loop bodies keep their single statement.

No new test is needed. The existing tests are the check. They should build and give the same results as before, because pan and volume levels, the rate and pitch checks, the limiter, buffer rotation, clamped volume and the silent no-device path all run unchanged code. Beyond that, running the formatter again over these files should produce no changes.